When the Heard table shows a unit that is not in the list, nothing tells the user that it is probably a listed unit with a mistyped hardware address, even though the server can tell. The Listed column should say which listed unit it may be, by name or by address. Each row of a listed unit should also lead back to that unit's place in the list of units, so the user can go from what was heard to what is configured.

Today `HeardTable` keeps `m_listed` as a map from a unit's key to the name the Listed column shows, and nothing else. A row therefore knows its listed name, but it cannot lead back to where the unit sits in the list. `HeardRow` also has no place to keep what the server reports about an unlisted address being one typo away from a listed unit. The server now attaches a `nearListed` to unlisted events. I will give the row a `nearListed` string: the near unit's name, or its hardware address when it has no name. The Listed column then shows "near …?" only while the row itself is not listed. Once the address is listed, its own name takes over.

For the position, I change the map's value to a small `Listed` struct holding the name and the index. `MarkListed` rebuilds the map from the units vector each time, so the position follows the list whenever the list is reordered. I prefer this to a separate map or to looking the unit up in the list again. `ListedPosition` returns -1 for an out-of-range row and for an address that is not listed.

Tests should pin down:
- "near pump 3?" for a near unit with a name.
- The address form for a near unit with an empty name.
- An empty Listed column when no near unit is reported.
- -1 for unlisted rows.
- The position updating after a unit is inserted at the front of the list.